Starting the program with no arguments, or with /install, does not open the settings or install window. It refuses with the "not available" exit code, the same as the wizard and symbols starts, which still belong to later work. These two windows should now open for real. The settings window should also refuse with its existing error message when the engine has not been set up, not just when levers is missing. The wizard and symbols starts should keep refusing without opening anything.

Today RunUiChoiceTest pins every start (Wizard, SettingsWindow, Install, Symbols) to app::kExitNotAvailable with an empty title, and Activate to 0 with an empty title. That suite is built on the idea that no window may open, which stops being true once the settings and install starts open their windows. RunSettingsWindow only checks config::Levers() before going on. The window reads and writes through the engine that the deployment family sets up, so it also has to fail when config::EngineIsSetUp() is false. In that case it shows the same kMsgNoLevers error and returns kExitEngineMissing, so a half-initialised engine never reaches the window.

I would rather widen the parameterised test than write a separate one. WindowChoiceCase gets an expected title, and the test compares outcome.title to it instead of hard-coding "". It is renamed to say each start opens its own window. SettingsWindow and Install come out of the refusal list, because they no longer return kExitNotAvailable. Their success paths probably need their own tests: a working engine, the expected window title, and the engine-missing refusal for the settings start, including the case where levers exists but the engine is not set up. Wizard and Symbols stay pinned to kExitNotAvailable with no title. Activate stays at 0 with no title, since it only brings the other instance's window forward.